The HSD configuration page hard-codes the ranges and factory defaults for items 62 and 64 (the ongoing and minimum HSD call EIRP) and item 76 (the DHCP IP address pool). The same numbers are repeated in other places: the factory-defaults routine and the record loaders. If one copy changes and the others do not, the page will validate against one range while defaults or loaded values follow another. Each range and default should be defined once and shared. The page should keep behaving as it does now: the same bounds, defaults, spin steps and focus rules.

Right now Bind_Fields builds a small table for items 62 and 64. Each row holds a default as a C string ("18", "16"), a maximum as a double (25.0, 30.0) and an initial spin value in tenths (180, 160). The loop then hard-codes 0.0 as the lower bound, both in Validate_Real and in Real_To_Tenths, and again as 0 for the spin range. The spin maximum comes from multiplying the double by 10. Item 76 repeats its numbers inline: "50", 3 and 250 go to Real_Check, and 3, 250 and 50 go to Bind_Whole_Step. So every fact but the EIRP maximums is written two or three times in this function alone. HSD_Defaults repeats the defaults again as the literal texts "18.0", "16.0" and "50".

The underlying issue is that the record stores EIRP in tenths, while this code treats the text and double forms as the primary values. I plan to hold the range in tenths, the way the record does, in one header next to the other default helpers. That header gets EIRP_MINIMUM_TENTHS, the per-item maximums and defaults, and ITEM_76_MINIMUM, ITEM_76_MAXIMUM and ITEM_76_DEFAULT. I could keep the double maximum and derive the tenths from it, but that keeps a float as the source and needs a cast. An integer tenths value divided by 10.0 gives the double without rounding surprises. The table rows shrink to two ints, default_tenths and maximum_tenths, and minimum, maximum and default_text are all derived from them. The lambda now also captures minimum, so the lower bound stops being a bare 0.0.

There is one edge to check. The default text used to be "18", and now it comes from QString::number(180 / 10.0). That also yields "18", because QString::number drops a trailing ".0", and 160 likewise gives "16". So whatever Validate_Real substitutes stays the same text. The spin range is still 0..250 and 0..300 with initials 180 and 160. The defaults routine should build its text with Format_Fixed to one decimal, so "18.0" and "16.0" come out as before. Item 76 keeps Focus_Rule::Keep_Focus, and the EIRP fields keep Move_On.

Other places need to follow. HSD_Defaults should use the same constants. The record loaders for v8 and v14 currently format items 62, 64 and 76 themselves. They should go through shared load helpers (Load_Item_62, Load_Item_64, Load_Item_76) so that a loaded value is held to the same range as well. While I'm in the defaults file, the recovery-minute defaults for items 94 and 108 and the terminal-ID "-1" are literals of the same kind and should become named constants too.

A test should pin down the following. After factory defaults, items 62 and 64 read "18.0" and "16.0", item 76 reads "50", and the spin values are 180, 160 and 50. Entering a value above 25.0 for item 62, or above 30.0 for item 64, is rejected, with 25.0 and 30.0 themselves accepted. Item 76 accepts 3 and 250 and rejects 2 and 251. Clearing a field falls back to its default text.